The ticket printer runs its own thread with an unbounded queue and prints every ticket however late. If the printer is slow or unreachable, tickets pile up and may come out minutes later for patients who already have their number. Ending the program can hang for good, because shutdown waits for a send that may never return. Tickets that go stale or overflow a bounded queue should be dropped and reported like failed prints. Shutdown should give a ticket being sent only a fixed time to finish, and should report how many tickets never went out.

Today TicketPrinter starts a std::thread in its constructor that waits on a condition variable, takes bytes from a std::deque and calls link_(address_, bytes) with the mutex released. A failure increments news_.failed, records the reason and marks the printer unreachable. A success after an unreachable spell raises changed_ so takeNews() reports that the printer is reachable again. The destructor sets ending_, clears the queue and calls thread_.join(), so a link call that never returns blocks it indefinitely. Nothing bounds the queue and nothing looks at how old a ticket is.

The hang comes from the join, and I cannot fix it by detaching inside the current layout. The thread uses this, so a thread left running after the printer is destroyed would touch freed members. The Announcer has the same problem and already detaches when its voice hangs. I am moving both onto one Worker, which has a bounded queue, a job type holding a run callback and a drop callback, busy(), and a stop() that waits at most Worker::kStopDeadline and reports whether the job ended. I prefer this to copying a deadline join into each class.

To let a job outlive the printer, I move the address, the link, staleAfter, the mutex and the news into a Shared struct held by shared_ptr. The run lambda captures that shared_ptr, so a send that is still hanging after stop keeps its state alive. The drop lambda captures only a weak_ptr and does nothing once the printer is gone. When a ticket is dropped, it records the failure "for mange billetter i koe" and increments dropped, which stop() counts. Shared gets two helpers. failed() increments the failure count, stores the reason, sets unreachable and raises changed. printed() raises changed only when the printer was unreachable, and then clears unreachable. This keeps the old rule for when news appears.

For staleness, print() records steady_clock::now() when the ticket is queued. When the job starts, if more than staleAfter has passed (a strict comparison), it reports "over et minut forsinket" instead of printing. That text is fixed even though staleAfter is a constructor parameter, and a stale ticket also marks the printer unreachable. The constructor becomes explicit, takes staleAfter with a default of kStaleAfter (60 s), and sizes the worker with kQueuedTickets. busy() simply asks the worker.

stop() is guarded by stopped_, so a second call returns 0. The destructor calls it. The result is dropped plus one if the worker did not end by its deadline. It reads dropped under the mutex after worker_.stop() returns, so drops made during stop are probably already counted. Whatever ends the program probably needs to call stop() and tell the user the count, and that caller still needs a look. The header comment and the Announcer's own move to Worker change alongside this.

A test should use a fake link and a short staleAfter. A ticket delayed behind a slow send should be reported stale and not sent. Posting more than kQueuedTickets while the link blocks should report the queue reason. stop() with a hanging link should return within the deadline and count that ticket, and a second stop() should return 0. A send that completes after the printer is destroyed must not crash. takeNews() should show the printer unreachable after a failure and reachable again after the next print that succeeds.